When every scene graph is rebuilt, for example after a resolution or font change, the confirmation panel, the system menu and an open config screen keep their stale graphics. They should come back correct in the same pass as everything else, so the UI doesn't show broken or outdated elements.

RecreateAllGraphs rebuilds the scene layers for gGameMode. It rebuilds the roll graphs in rolling-text mode and the backlog graphs when the backlog overlay is open. It also rebuilds the viewer graphs in viewer mode, and always rebuilds the save screen graphs. The confirm panel, the system menu and the config screen have no entry here, so whatever they built earlier stays tied to the old text atlas or layout. I'll add calls to the recreate functions those screens expose. They probably live behind screens/Config.h and screens/System.h, so I'll include those headers.

The confirm panel and the system menu are called every time, the same way the save screen is, because those panels may exist outside any overlay state. The config rebuild runs only when gOverlayMode is kConfigOverlay, matching the backlog pattern. I still need to check that the always-called recreate functions do nothing when their panel has never been created. A test should trigger RecreateAllGraphs while each screen is open and confirm it redraws correctly, and also trigger it while each is closed and confirm nothing appears or crashes.